The uninstaller's settings remover and the player each work out the settings file location on their own. If the two ever disagree, the remover deletes the wrong file or misses the player's file entirely. I want both to use one shared answer, so the remover always clears exactly the file the player reads and writes.

Today the player's SettingsStore has its own FilePath(). It builds a QSettings in NativeFormat and UserScope, named from kSettingsApplication, and takes its fileName(). Write() and the store tests use it. The remover tests call an unqualified SettingsFilePath(), probably the remover's own copy of the same logic. Two copies can drift apart, and nothing checks that they agree.

I'll move the lookup into a single chromola::SettingsFilePath in a common header, common/settings_location.h. I'll drop SettingsStore::FilePath, and SettingsStore::Write and the store tests will call the shared function instead. I'll point the remover and its tests at the shared function rather than keep a wrapper in either place. In the remover test, I'll assert that the path equals what QSettings itself reports for the native user-scope "vbChromola" file. That pins the location to the player's real file rather than just to whatever the function returns. That literal should match kSettingsApplication, which still needs a check. The test will also remove any leftover file first, so the cases start clean.